When someone runs topng with an input and a second name ending in .ART (for example "topng in.art copy.ARt"), the error only says that topng writes a PNG. It should also point users who meant to convert several files toward the many-files form, topng -o DIR.

Right now run_topng_command takes files[1] as png_name. If has_art_name(png_name) is true, it returns usage_error with "topng writes a PNG, and " + png_name + " names a .ART file". That message is correct. But the likely cause is a user who passed two .ART inputs expecting a batch conversion, and the message does not say how to do that. I would rather add a short hint to this one branch than add guessing logic, such as checking whether the second file exists. The hint is "(for many files: topng -o DIR)", and it goes after the existing text. The mixed-case name still reaches this branch, as the test with copy.ARt shows.

The usage test table matches the message text exactly. So the topng_to_an_art_name case needs its expected string changed to end with the hint. That way the test pins down both the echoed file name and the wording of the suggestion. The other cases, such as topng_one_file and topng_three_files, keep their messages.